The config checker compares "swaybg-path" word for word with the file, but the reader treats that setting like "feh-path" and "xrdb-path", so a leading "~/" should name the home directory. The checker also never confirms whether a number given for "monitors" is actually counted. Both gaps should be closed so the checker agrees with how settings are read.

Right now check_config passes "swaybg-path" through check_text, which compares config.swaybg_path with the raw text_of value for the key. The other two viewer paths go through check_path, and from_home turns a leading "~/" into home. If the reader expands "~/" for the swaybg path as well, which it should to match feh, check_text reports a mismatch for any path that starts with "~/". Checking it through check_path gives the same rule for all three. After that nothing calls check_text, so I delete it rather than leave it unused. I still need to confirm that check_path and the reader really handle the missing-key case the same way for swaybg.

For "monitors" I look the setting up with config_lookup and take its config_setting_type, using CONFIG_TYPE_NONE when it is absent. The expectation is simple: config.monitors_counted is true exactly when the type is CONFIG_TYPE_INT. That makes a missing setting, a string, a group and so on all "not counted". CONFIG_TYPE_INT64 and CONFIG_TYPE_FLOAT I skip entirely. Whether they count depends on libconfig's own conversions, and I don't want to pin those down here, so the comment says so. On a mismatch the failure message prints the counted flag as an int, matching the style of the "viewer" check.